While the stepper is holding (a pause, One-Shot before Go or after its pass), the output does not keep up with the operator. Moving the overlay's corner or offsets does nothing until the stepper draws again. Loading a new picture or starting a new run also leaves the old picture keyed on air, and that picture may already be freed. Separately, when a run stops, receivers keep showing the last keyed logo. A held frame should always show what is currently set, and a stopped run should leave receivers with no logo keyed, only the house watermark while it is due.

Today the frame builder tracks the output with a single flag, `overlay_drawn_`. When the stepper's tick does not draw, `DrawNext` handles only two cases: the overlay switched off (bare frame) and the overlay switched on again (redraw the still). If the overlay stays on, it never looks at the corner, the offsets or the pictures. So a moved logo stays where it was. After the first picture is replaced or frames are detached, the frame still shows a node that may be gone.

I am replacing the flag with a record of what was drawn: the node, the x/y/corner it was drawn at, and the list's `picture_changes` count at that moment. The node and place are drawn through one helper that reads the place once, so the record always matches the frame. On a held tick, `DrawHeld` goes through the cases in order. With the overlay off, it clears only if something is shown. If nothing is shown, or the change count has moved, it redraws the stepper's still, because the old node is not to be trusted. If only the place differs, it redraws the same node. Otherwise it does nothing, so a steady hold costs no redraw. I chose a counter over comparing node pointers because a freed node's address could be reused.

The list needs `picture_changes` bumped under `guard` wherever the first picture is replaced or frames are detached. A public `DrawStop` gives the run's last frame as a bare one. Tests should cover a move during a pause, a picture swap while held, and a stop clearing the keyed logo.